This command-line tool names fixed-width integers such as uint16_t without the std:: qualifier. It also never includes the header that declares them, so it depends on that header arriving through some other include. The rest of the project is moving to std-qualified fixed-width types. This tool should match that convention and build on its own, without relying on other headers to pull the types in.

Right now HexId returns std::optional<uint16_t> and casts the parsed value with static_cast<uint16_t>. In main, vendorId and productId are declared with the same unqualified type. None of the includes here is cstdint, so the unqualified name only resolves because something else drags it into the global namespace. That is not guaranteed, and it differs from the std::uint16_t spelling now used in the other sources. I'll add cstdint explicitly and qualify every use as std::uint16_t. I won't switch to a Qt type like quint16. The surrounding code and the shared structures, such as NodeIdentity's vendorId and productId, use std::uint16_t, so matching them avoids conversions at the call sites.

The behaviour stays identical. HexId still parses base 16 and rejects anything that fails to parse or exceeds 0xFFFF. The usage check in main is also unchanged. The local uint from toUInt is a Qt typedef rather than a fixed-width type, so I leave it alone. Existing argument-parsing tests, if there are any, should pass unchanged. The real check is that the file compiles with no transitive provider of the global names.